Form fields printed in a row of cells look wrong. The value is drawn as one spread-out line, so its characters do not sit centred in the boxes printed on the form, and they drift further off the farther along the row they are. Separately, a one-line label or memo that does not fit even at the smallest font size is cut and ends with "…", although its box often has room for more lines. Long names and addresses then lose their ends. Each cell character should sit centred in its own cell. A non-wrapping text that cannot fit on one line should break onto more lines before anything is cut.

At the moment `fitText` tries the normal size first. A row of cells keeps that size and is only cut. Other text steps down to `kSmallestPixels`, and whatever still does not fit goes to `cutToRoom`. The wrap setting is never changed. So a non-wrapping text, even in a tall box, has its end dropped. I'll add one more step: when the smallest size still fails, the item does not wrap and is not auto-sized, I call `fitText` again on a copy of the style with `wordWrap` switched on. The recursion ends because the wrapped copy no longer meets that condition. Cell rows return earlier, so this step never touches them. Auto-sized labels are excluded because they grow to their text up to `widthLimit` instead.

For cells, the painter gets one spread line from `style.cells->spread` and places it as a whole. The gaps between the glyphs cannot follow the actual `cellDividers`. A better spread string still could not place each glyph exactly. So I'll lay out each character by its own x position. That position is the midpoint between its left and right dividers, minus half the glyph's advance. Characters past the last divider continue at the last cell's width, clamped to at least 1 so that a narrow box does not collapse. With no dividers, the first character spans the whole width.

`FittedText` needs fields for the characters and their positions. `paintText` then draws them on the first baseline. `layOutTexts` sends labels and memos that have a non-empty cell value and are not auto-sized to the new routine. Tests should check that every character centre matches its cell centre. They should also check that long co-executor names and addresses come out whole on several lines, not cut.